Form9, Form10, Form22, Form31 and Form37 are created at start-up like every other window, but no control ever opens them. They are still treated as unfinished placeholders. They should be plain, finished windows that show only their caption and hold nothing, and a test should keep them that way.

The program test CreatesEveryWindowOnceInOrder already checks the main form, that no dialog boxes appeared, and Form1's counter. It says nothing about the windows no control opens. TForm9's constructor loads "Unit9" and then calls MarkNotBuiltYet(this). That probably puts something on the window or flags it. Its header comment gives only the window's name, not what the window is. I am dropping that call so the window is what its description makes it, and updating the header comments for Form9, Form10 and Form31 to say these windows hold nothing. Form22 and Form37 probably need the same look in their own units.

The test should not depend on how each unit is written. It finds each window with Application->FindComponent, casts it to TForm, and asserts it exists, naming the window if it does not. It then checks that Caption() equals the name and that ComponentCount() is zero. The zero count matters most. It catches a placeholder marker or a stray control left in any of the five descriptions. The check has to come before DestroyComponents, while the windows still exist.